When several files are added at once, the options dialog's "视频源：" box shows only one path and gives no sign that more files are in the batch. A user can easily believe the settings apply to that one file only. The dialog should make clear when it is setting options for a group: it should say how many files are being added and that the path in the box is the first of them. For a single file it should look as it does today. The note should also be reachable by screen readers. "预览视频" should still open the source file.

Today TForm8 puts a label in column 0 and the read-only source_ line edit in column 1 of the top grid. PrepareForAddition(bool oneFile, const QString& outputFolder) learns only whether one file is being added, so the dialog cannot tell a batch of two from a batch of twenty. I'll add an int fileCount parameter defaulting to 1, so existing callers and the constructor's own PrepareForAddition(true, QString()) keep compiling. The caller that adds several files probably needs to pass the real count, and I still need to check that.

For the layout I'll place source_ and a new hidden QLabel, sourceCount_, in a horizontal row inside that grid cell. source_ gets the stretch, so the note sits to its right without pushing the preview button. The label reads "（共 %1 个文件，此处显示第一个）", is shown only when fileCount > 1, and gets the same text as its accessible name. I'll also make source_ the buddy of the "视频源：" label so assistive tools pair them. Adding the note beside the box is better than writing the count into the line edit, because the box then keeps holding a plain path.

Preview() currently reads the path back from source_->text(). I'll take it from model_.Fields().SourceFile instead, so opening the file never depends on what the widget happens to display. The header needs a QLabel forward declaration, the member, and the updated comment. A test should pin down that the note is hidden for counts of 1 and 0, visible with the right number for 3, hidden again when a later single-file add follows, and that preview opens SourceFile.